While the reminders window sits hidden in the tray, every clock tick still writes the new time into the time label, so Qt redoes label layout for a window no one can see. A hidden window should do nothing on a tick. When it shows, it must still display the most recent tick's time at once.

At present the ReminderClock's clockLabelChanged signal goes straight to lblTime's setText. Each tick therefore updates the label even when frmReminders is hidden in the tray, and that label layout is wasted work. I will replace the direct connection with a lambda. When isVisible() is true, it sets the text and clears any pending value. Otherwise it only saves the text in a new member, m_pendingClockLabel. A showEvent override then copies a non-empty pending value into the label before passing the event to QWidget::showEvent, so the first paint already has the right time. The header needs both the override and the member.

The edge cases are a show with no tick while hidden, where the label must keep its current text, and a hide followed by a show with no tick in between, where a stale value must not overwrite a newer one. Clearing the pending value whenever a visible tick lands handles both. The test should check four things. First, a tick while hidden leaves the label alone. Second, showing the window brings in that tick. Third, a tick while visible appears at once. Fourth, a hide and show after that keeps the latest text.